Page subtotals on the slip and the all-time unit total in statistics show amounts in the same ".00" style, but each is formatted separately. A tiny negative subtotal can print as "-.00". Both places should produce identical text, with no sign on a value that rounds to zero.

The unit total window fills its label with moneyText applied to allTimeSum(...).value_or(0.0). The slip composer has its own subtotalText. That function takes formatAmount's two-decimal text and drops the "0" before the point. For a "-0." prefix it returns '-' plus the rest, so -0.001 becomes "-.00". The same format therefore lives in two modules and can drift apart. I want one definition, placed next to formatAmount in the transaction amounts code, because both slip and statistics already build on transaction. I will map "-0.00" to "0.00" first, then strip the leading zero: ".00", "-.50" and "1234.50" keep their expected shape.

The window, composeSlip and the sums test move to the shared function. subtotalText and its declaration go away. moneyTextOrZero stays, but whether it or anything else still relies on moneyText needs a look. The test should pin 0, 0.5, -0.5, -0.001 and a value above 1.